The renderer keeps its own private list of the picture formats it can write: a small enum plus a lookup from file extension. It does not share the image layer's FreeImage format handling, so the two can drift apart in which extensions they accept. Writable formats should come from one table of extensions and their encoders, matched whatever their letter case. The error messages and exit codes for a missing or unsupported extension must stay the same. Tests should also be able to run the renderer as a child process, the way they already run the converter.

Today `RunRender` finds the extension itself with `rfind('.')` and calls `PictureFormatOf`, which returns an optional `PictureFormat` (Png, Bmp, Tga, Tiff). That enum exists only so `GreyPicture::Encode` can later map it to a FreeImage encoder. The header also forward-declares `FIBITMAP` and `FIMEMORY` and carries its own bitmap deleter. So the picture code mirrors FreeImage's types instead of using them. Every new format would mean touching the enum, the lookup and the encoder mapping.

I'll drop the enum and let `GreyPicture` take a `FREE_IMAGE_FORMAT` directly. The writable extensions become one table: .png, .bmp, .tga, and both .tif and .tiff mapped to TIFF. The lookup returns `FIF_UNKNOWN` for anything else, in any letter case. The bitmap becomes the shared `Bitmap` type from the image layer, and the memory closer can call `FreeImage_CloseMemory` inline, now that the header includes the FreeImage declarations. Keeping the optional and translating to FreeImage at the edge is the other path the code offers, but then each format is named in two places, which is exactly the drift I want to remove. In `RunRender`, the extension text comes from a shared extension helper instead of a hand-rolled `rfind`, and the format check tests against `FIF_UNKNOWN`.

Edge cases: the empty-extension check still runs before the unsupported-format check, so a name with no extension still gets "no picture extension" and not the other message. The unsupported message still quotes the extension with its leading dot, as `substr(dot)` did, provided the helper keeps the dot. That needs a look. With `rfind` alone, a dot in a directory name with no dot in the file name gave a bogus "extension" made of the path's tail. The shared helper probably only looks at the last path component, and I should confirm that rather than assume it. Upper-case names such as ".PNG" must still be accepted.

While I'm here, the `return Error(...), 1;` comma idiom is easy to misread. A local `fail` lambda that reports and returns 1 reads better and keeps every message text as it is. `FailAt` keeps its own call followed by a plain `return 1`. Outside this file, the test runner needs to start a program other than the converter. I'll turn the fork/exec path into a general `RunProgram` that takes the program path. `RunConverter` and a new `RunRenderer` pass `PELMO_EXECUTABLE` and `PELMO_RENDERER`, and the build must define the second macro. The render golden test also stops going through `ImgToneMap` and loads expected tones through a test-support helper.

Tests should run the renderer as a child process and check the exit code and the stderr text. They should cover a name with no extension, an unsupported one such as ".jpg" (quoted exactly), mixed-case ".Png" and ".TIFF", and both .tif and .tiff producing a TIFF. The golden test should still match pixel for pixel after the encoder switch, for PNG and at least one other format.